The HUD tests are split into many small cases, each paying for its own fixture setup. The reading of the HUD settings file and the character's health, energy and ammunition text should be checked in one test, matching how neighbouring suites are being consolidated.

Right now HudTest holds two adjacent cases. The first writes a HudWriterFile and checks the values it sets, along with bad input such as the nightbutton box, where Hud_ReadSettings returns 0 and Hud_Settings.nightButton[0] stays 180. The second allocates a GameObject with Obj_Alloc and checks the text for health, energy and the equipped weapon's magazine and reserve. Both run under the same LoggedTest fixture, so splitting them buys little beyond a second setup. The other suites are folding neighbours together the same way, so I merge the two here. The second body follows the first, introduced by a one-line comment, and the merged test gets a name that covers both halves.

The risk is leftover state. The text check now runs after Hud_Settings and the log have been touched. The object is freshly allocated, so it is probably unaffected, but I still need to confirm that the text formatting does not read any setting the first half changed. The log assertions in the first half must also still hold before the second half adds anything to the log. No expected values change. The merged test should fail exactly where either original would have.